On high-DPI screens the LCD display lays out its picture in device pixels. At each pixel ratio the digits come out at a different size. At fractional ratios, or when the widget's origin falls between device pixels, the painting can land off the pixels the widget owns. The display should look the same at every ratio, scaled onto whole device pixels.

Right now paintEvent works out a device size as width() and height() times devicePixelRatioF(), rounding each, and gives it to LcdScreenCanvas. That canvas scales the painter back by 1/ratio. DrawDisplay therefore lays the whole picture out in device pixels, so the digits grow with the ratio. The rounded size also ignores where the widget's origin falls on the pixel grid. I want DrawDisplay to work in logical pixels and the result to be mapped onto whole device pixels. The screen canvas now takes a logical size and exposes a DevicePixelGrid. A separate LcdScaledCanvas then scales the logical picture onto that grid.

At ratio 1 with an aligned origin the grid is the identity. In that case I draw straight onto the screen canvas so every call skips the scaling detour. The benchmark should follow the same two branches as the widget. The screen-canvas test should pin down a few things: ClientRect equals the grid's device size, and each call lands on whole device pixels. It should check this at ratios 1.25 through 3 and with a translated origin, against the recorded prediction. The image-comparison helper moves to a shared header so other tests can reuse it.